When a picture with transparent parts is opened, the main window shows the working file as Qt decodes it, so the clear areas do not appear as clear. The result view already should show such parts over a checkerboard. The opened picture should do the same, so the user can see which parts are transparent before converting.

Right now TMainForm::ShowPicture ignores the THandyBitmap it receives. It decodes the working file with DecodePicture and hands the image to OnWhite. That path is kept on purpose so the window shows what will be converted, even files our own reader refuses. For a picture with clear parts, though, the user should see them over the checkerboard, and that information lives in the opened bitmap, not in what Qt decodes. I am letting PictureToShow decide: it either returns the opened bitmap unchanged or returns the checkered bitmap I pass it, filled in. I only switch to PictureOf when it hands back the checkered one, which I detect by address. Otherwise I keep the Qt decoding path, so refused or ordinary files behave as before. The result side, ReadResultPicture, is changing to use the same helper after ReadKeptBeside, so both windows agree.

Edge cases are an opened bitmap without clear parts, which must still use DecodePicture, and a PictureOf conversion that fails. In that case shown.image is null and the error is empty, so the caller gets an empty error string, which probably needs a look. A test should pin down that a picture with clear parts is shown checkered, and that a plain picture still shows the file as Qt decodes it.